The tool can read SL9821 (.slh) PC-98 hard disk images, but it cannot make them. Today `new` with a .slh target and `convert` to .slh are not offered. Any SL9821 file is recognised only by its name plus a PC-9801 partition table, so one that has been renamed is not known for what it is. Users of the SL9821 emulator need both directions: they should be able to create an empty pc98-hd disk as .slh, and convert a PC-98 hard disk into and out of .slh. A file carrying the emulator's "HDIM" header should be recognised from its content alone, whatever its extension.

Right now the SL9821 format is only probed. ProbeSLH needs a 512-byte header followed by a PC-9801 partition table in the disk's second sector. It also leans on the file name, and it takes the geometry from the volumes' boot sectors. The container table has no SLH entry, so `new` and `convert` have nothing to write. The real header is simple: "HDIM" at offset 0, then the disk's byte count as a u64 at 4, then bytes per sector, cylinders, heads and sectors as little-endian u32 values at 0x0C through 0x18. Because of that, I can both write it and detect it properly.

The writer should mirror the existing VHDHeader. SLHHeader takes a HardDiskLayout, rejects geometry it cannot express, fills in the header fields and sets dataOffset to 512. I could fold it into the VHD branch of PlanPC98 with a kind check, since everything else about the plan is the same. Only the header builder and the data base change, and that base is 512, the same as NHD.

Detection changes inside ProbeSLH. When "HDIM" is present, I trust the header, but only if the sector size is a power of two and sectors and heads are 1–255. Cylinders must be 1–65535. The stated byte count must fit within the file and must equal the product of the geometry fields. A header that fails any of these is rejected outright rather than falling back. Headers with no signature keep the old name-and-table path, because some tools leave the signature zero. The file comment needs updating to describe the layout, including the ATA identity strings that follow it. The CLI help should list .slh under pc98-hd, and the test helper WriteVirtual98Disk should emit a real HDIM header. The convert help text still lists .hdd among target-only extensions, but it is already in new's list, so I'll drop it there.

Tests should cover several things. The `new` table should gain a 20M pc98-hd .slh case expecting 301/8/17/512. The hard-disk convert test should round-trip through both .hdd and .slh. It should check the unwrapped bytes and the geometry, 512/17/8. It should then copy the file to a neutral name, renamed.bin, and convert it back, which proves detection comes from the content. UnwrapContainer should learn SLH and check that the header's byte count matches both the geometry and the file size.